Today a tally only knows whether it is saved or not. For a status bar, I want to tell the user how many steps each tally's counts are from the last saved or loaded file, and whether that tally has been saved or loaded at all in this session. Undoing back to the saved counts should still count as saved. Once a new step is made after undoing past the save, the saved state should count as further away. Each counted figure should also appear in the undo history under the unit's name, such as "one Pyre Warden counted into the collection", instead of a generic label.

Right now each state of a tally's counts gets a fresh number from newVersion. The steps write that number back through setVersion when they are done or undone. isSaved compares m_versions with m_savedVersions. That answers yes or no but cannot say how far away the saved state is. Two states that differ by one step and by twenty look the same. The status report I'm adding needs a distance, so version numbers are the wrong thing to keep.

Instead I'll track, per tally, three counts. m_depth is how many of its steps are currently done, and moved adds +1 on redo and −1 on undo. m_savedDepth is what that depth was at the last save. m_partedAt is the lowest depth at which the history branched off the saved line.

From these, unsavedChanges walks back to the common point, min(m_partedAt, m_depth), and then forward again. The result is m_savedDepth − common + m_depth − common. isSaved becomes unsavedChanges == 0, so savedChanged still fires from moved and markSaved exactly where the boolean flips.

A plain difference m_depth − m_savedDepth would be wrong. If I undo two steps below the save and make one new step, depth is one below saved. But the saved state is now three steps away: two back to the branch point and one forward. QUndoStack drops redo steps when a new one is pushed. So every push has to go through one helper that lowers m_partedAt to the current depth before pushing. countFigure, replaceTally and restoreTallies all push, and all three need to use it.

The helper updates both tallies, not just the one the step changes, because the stack drops undone steps of either tally. For a tally at or above its saved depth, taking the min leaves m_partedAt where it is, so it is unaffected. markSaved resets m_partedAt and m_savedDepth to the current depth and sets m_hasFile. That gives hasFile for the status text: "never saved" is different from "saved, no changes".

The step classes, probably in tally_steps, have to call moved with ±1 instead of storing versions, and CountStep needs to take its text. In restoreTallies each child TallyStep moves only its own tally. The countFigure text uses the unit name, trimmed, from the catalogue. The wording differs between Step::Add and taking a figure out, and the tally word is probably from the newly included ruleset_reload header; that still needs a look. I also need to check that replaceCatalogue, which starts the history afresh, handles these counters sensibly.

The test should pin down the per-tally distances through a whole sequence. Both tallies start at 0. Two counts into the army give 2, and undoing both gives 0 again. A redo gives 1. A load plus save gives 0, and undoing the load goes back to 1. A step pushed after undoing below the save must show the larger, parted distance. The savedChanged signal must agree with isSaved after every step.